When I apply modem settings after connecting at a rate other than the fast one, the tool switches to the fast rate for the configuration dialogue and then always puts the modem back on the rate it was reached at. That is right when "Modify" (the serial-settings option) is unticked. When it is ticked, though, the serial settings I chose in the window should decide the modem's line rate. Instead they are silently overwritten by the old rate. With "Modify" ticked, the modem should end up on the window's rate. With it unticked, it should still go back as it does today.

Right now the apply path, which runs from `TFmainset::DownloadBtnClick`, sends `at+ipr=115200`, runs the `at*config` dialogue, and then always sends `at+ipr=` with the rate the modem was reached at. The existing test pins exactly that. It starts the simulated modem at 9600, picks connection index 5, and expects the fast switch before the dialogue, `at+ipr=9600` after it, and a stored baud of 9600. It never touches `Config_serial`. The unconditional return is the problem: when the user ticks "Modify", the window's serial settings are meant to be written as part of the dialogue, and the trailing `at+ipr` then undoes that choice.

The fix I want is to make the trailing rate command depend on `Config_serial`. When it is unticked, the modem goes back to its original rate as now. When it is ticked, nothing is sent after the dialogue, and the line rate comes from whatever the window's settings put in. I considered always sending a trailing `at+ipr` carrying the window's rate instead. That would duplicate what the dialogue should already carry, and it would muddy the rule that ticked means the window decides. Skipping the step is simpler and keeps one source of truth. I still need to check how the program's own serial port follows the modem afterwards. If it stays at the old rate while the modem moves to 115200, later operations in the same session would probably fail to reach it.

For the test I want one case that loops over both states of the checkbox, with a `SCOPED_TRACE` so a failure says which state broke. Each pass has to stop any running modem, start a fresh one at 9600, and clear the message boxes, so the two passes don't leak into each other. Both passes set the main window's `ComboBox2` to index 9, which should mean 115200. That way the ticked case has a distinct target rate to check against.

The assertions are shared where the behaviour is shared. Both passes expect the single "Modem settings have been applied." message, and both expect the fast switch to come before `at*config`. For unticked, the test asserts that `at+ipr=9600` follows the dialogue and that the stored baud is 9600. For ticked, it asserts that `at+ipr=9600` never appears and that the stored baud is 115200.